Loading a configuration file silently drops data. Item IDs ignore letter case, so when two tags or two groups under one parent differ only in case, the loader keeps the first and throws the rest away, values included. Only devices named alike are rescued by a rename. Nothing stops a device or group from being named like the control branch either, which makes it unreachable. Every record in a file should load and stay reachable by an item ID, and the user should be told exactly which item IDs changed and why.

Today the loader treats a child whose name clashes, without regard to case, with an earlier sibling of the same kind as a fault. It drops it and counts it in the dropped records. The existing reading-rules test pins this down: a group with tags "Level" and "LEVEL" and groups "North" and "north" ends up with two drops, two tags, and the first "Level" keeping its value. Devices named alike get renamed to "name vN", but that renaming seems to sit where the document opens the file, not in the loader. Nothing at any level guards against the name of the control branch, "_Control", being taken by a device or group in any case.

Dropping follows from item IDs being case-blind: two children named alike cannot both be addressed. Renaming fixes the same problem without losing the record, and the device rule already shows the scheme. So I want one rule, applied in the loader, at every level. A child whose name an earlier sibling of its kind already holds, or a device or group named like the control branch, goes in under the first "name vN" that nothing of its kind in that place bears. Counting must cover later siblings too. With "Level", "level" and "Level v2" among the tags, the second one becomes "level v3", because "Level v2" is still to come. "Of its kind" matters: a tag named "Area" beside a group "Area" does not clash, and a tag named "_Control" is fine, because only branches collide with the control branch.

The loader's result should carry the renames rather than leave the document to work them out. Each entry holds the kind (device, group or tag), whether it was a reserved-name rename, and the full item ID before and after. The document layer can then build its message box and log lines from that list, and its own device-renaming logic should go. Its test shrinks to two devices, "Pump" and "PUMP", and checks that the user hears "PUMP" is now "PUMP v2" and that the original file is kept before the first save over it. I still need to check how the document words a reserved-name rename, and whether the kept-file message should mention names at all.

Edge cases: renames nest, so a group renamed at one level gives its subtree new item IDs. The recorded "from" should be the ID as the file has it at that point. Renaming must not invent a new clash, which choosing the first free "vN" among all siblings avoids. Device-level renames must see every device of the file, including one named like the control branch.

In the existing reading-rules test, the clash parts come out and it keeps only volatile tags, fresh ordinals and names, with "dropped" no longer part of it. A new test writes a real file to a temporary folder and runs the full loader. It checks an Ok status and zero dropped records. It checks the exact list of renames, in order, with kind and reserved flag: the devices "PUMP" and "_Control"; "Pump.Area.IN", "Pump.Area.level" to "v3", "Pump.AREA" to "v3", and "Pump._control". Then it finds every tag by its item ID through the devices and checks its own value, which shows nothing was merged or lost.

The browsing side should agree. A DA 2.0 browse straight to "_Control" succeeds only while the control items are allowed, which is why a real branch must never hold that name.